When a multi-part archive set is downloaded as separate tasks, the parts do not reliably unpack together. A first part finishing alone is not seen as part of a set, and parts still being written get judged whole. The part that finishes last should unpack the set, and cleanup should cover exactly the parts read.

Today the worker calls PartStillDownloading before unpacking. It rebuilds the set with PartsOf, bails out below two parts, and checks only task data file paths, so a part a worker is writing can slip through. AfterUnpacked likewise rebuilds the parts from the archive path after the fact, which may not match what UnpackGame actually read. IsPartOfSet relies on FindArchiveSet, which probably cannot tell that a lone ".7z.001" belongs to a set while the other parts are still arriving.

My plan is to let UnpackGame report the parts it read in a new parts vector on UnpackResult, filled when Done, in code page 936 like folder. AfterUnpacked will take that list and return early when it is empty. I will expose IsNumberedPart so IsPartOfSet can decide from the name alone. The in-use check moves into request.partReady, so a part still being written counts as missing, and the check now also asks the task tables about claimed paths. Tests should check that parts is filled on Done, that IsNumberedPart accepts ".7z.001", ".part2.rar" and ".z01", and that a part claimed by another worker reports PartMissing.